Resizing a large picture takes noticeably long because all the work runs in a single pass, even on machines with several cores. Big photos should be resampled, like cropping and turning, with the work shared among threads. Every output pixel must still match the Lanczos result the resampler produces today.

The resampler probably walks the output rows one after another. Each output row depends only on the source pixels and the filter weights, never on another output row. That makes contiguous bands of rows a natural unit to hand out to threads. I plan to reuse the band helper that cropping and rotation take up, passing it the row count and a byte estimate so that small pictures stay on one thread. Splitting by columns instead would make threads write interleaved parts of every row, so row bands fit better. Any shared scratch buffer or weight table has to be either read-only or owned per band.

The risk is at band edges. A band might start from the wrong source row, or the last band, which can be shorter, might be dropped. The test needs pictures above the banding threshold in both directions: 900×700 shrunk to 347×271, and 520×400 enlarged to 901×761. Both sizes are uneven, so the bands cannot split evenly. Checking every 13th output pixel against `DirectSample`, with the same tolerance of 1 used elsewhere, reaches every band without making the test slow.